The study tools (hints, mate search and previewing an engine line on the main board) have almost no regression coverage. The only study test checks whole-record review. A hint could stay framed on the board after the player moves, or the record might not note that a hint was used. Mate search could report the wrong answer. Previewing a line could leave the game position, the record or the board image changed. We need end-to-end tests that drive these features through the real window and menus, so that regressions in them are caught.

The only study test I have now is StudyWholeRecordFindsTheLostBishopAndJumps. It runs the whole-record review and checks that jumping leaves the record intact. Nothing exercises the hint, the mate search, or the clickable analysis lines. Those are the pieces most likely to leave stray state behind: a hint frame left on the board, a comment that never gets written, or a preview that changes the real position. I want three tests that go through the same paths a user takes.

The controller probably reads its "Study" settings when it is built. To choose an engine and a mate time limit per test, I write Engine and MateMs into that group, delete the window's own StudyController, and build a fresh one. I put that in a small Study helper. Commands are reached through menu actions whose data carries the command id, so RunCommand walks app->Menu(menu) and triggers the action whose id matches. Engines answer asynchronously, so WaitFor polls the condition up to 200 times with a 50 ms wait and then returns the final result. That avoids fixed sleeps. The Cell helper maps a USI square to a board point through records::FromUsiSquare and FrameOf, so the tests don't depend on board orientation.

For the hint I use the fake study engine, because its best move is known: the first legal move from the start position. That lets me assert that exactly two rects are framed, holding the source and destination cells. I make the move by dragging with press, move and release. Then the frame should be gone, move 1's comment lines should hold the asterisk-prefixed hint-used note, and move 2's should be empty. The players get properties 1 and 2 before the game starts. That setup is probably what makes this a human-versus-engine game where a hint makes sense.

For mate search the fake engine can't be used, so I point at the real engine binary next to the test executable with a 1000 ms limit. I use two cases. The first is a position with a mate in one, where the box text should contain the move formatted by study::MoveText in the shown notation. The second is the standard start, where it should contain the no-mate message. Each case loads its position with records::LoadIntoDoc. It then breaks the game and waits for a new entry in TestBoxes::texts.

The preview test is the subtle one. I load two moves, step back one so gote is to move, and snapshot everything that defines the position. That covers the board cells, both hands for all seven piece kinds, the test position and the side to move, plus the record and a screenshot of the board. Clicking the first analysis row should show a picture with the line's first move made. Right then steps forward. Left twice returns to the line's start. The keys must not touch the record. Escape ends the preview and the pixmap must match the screenshot. A board press during a preview must end it without picking up a piece, so I check that m_bMP stays false. After I close the analysis, the state, the record and the image must all equal the originals.

The tests depend on the board and panel exposing a few query points: HasHint, HintRects, CellCenter, Shown, IsShowingPicture, BoardPixmap, and the panel's Position and Lines. Whether each of these exists, and is reachable from tests, still needs a look. I also need to include displayprefs.h for ShownNotationStyle, studypanel.h, and usi_session.h for the USI helpers.